The scenario driver fails scenarios on a busy machine even when nothing is wrong with the library. It paces device replies at 9600 baud by default. Connect gives the identification only 100 ms, and on loaded cores (Linux or Wine) a reply can land past that limit, which reports a false failure. I want device replies sent at once by default, as the library's own tests do. I also want a way to play a failed scenario again with fresh devices, up to a number of tries the user sets (`--attempts N`). Every failed try should still be reported. A real fault should fail every try.

Today main does everything in one pass. It parses the arguments and loads the scenario. Then it builds a Script, one PortResponder and DeviceServer per simulated port, and the links under DIR/portK. It runs the host once through RunHost with the timeout, calls script.Finish, unlinks the links, and prints the summary. It returns 0 only when the host exited 0 and the wire had no errors. The baud defaults to 9600, so every device reply is paced at that line rate.

That default is one cause of the spurious failures. Connect allows the identification only 100 ms, and 35 paced bytes already need about 36 of them. A saturated machine can stretch the rest past the limit, and that is a scheduling hiccup, not the fault the scenario is hunting. So first I change the default baud to 0, which sends each piece at once, like the library's tests. Anyone who wants pacing still passes --baud. Even unpaced, a loaded machine can delay a reply, so the second fix is to allow repeated plays.

Retrying needs a fresh Script, fresh responders and servers, and re-pointed links each time. Reusing them would carry over met expectations and error counts. So I move the setup, host run and summary into a function PlayOnce(scenario, options), which returns 0 for a pass, 1 for a fail and 2 when the devices or links could not be set up. To pass the parsed settings along cleanly, the loose locals become an Options struct. It holds scenario_path, links, host_scenario, port_names, baud, timeout_s, host and a new attempts field defaulting to 1. Retrying inside PlayOnce, or re-executing the whole program from a wrapper script, would be clumsier than looping over a self-contained play. Parsing, loading and the port-name check stay in main and run once.

The loop in main stops on a pass, on a setup error (2), or once the attempt count reaches options.attempts. A setup failure should not be retried, since it is not a timing fluke. Before replaying, I print that attempt k of N failed, so each failed try stays visible in the log above it. When a later attempt passes, I say at which attempt, so flakiness is noticed rather than hidden. Each play still prints its own summary line. The links are unlinked at the end of every play, and the next play recreates them. An attempts value below 1 is refused through Usage, which exits with 2. The Usage message mentions only the missing required items, which is a bit vague for this case, but acceptable. I add --attempts N to the usage text and to the header comment, and I rewrite the --baud description there to give the new default and the reason for it.

Whatever invokes this tool, probably a test runner or build script, may still pass --baud 9600 explicitly or may want --attempts. That needs a look, since those files are not part of this one. The exit status meaning is unchanged: 0 pass, 1 fail, 2 unusable.

A test should pin down a few things. A deliberately broken scenario must fail every attempt and exit 1, with N−1 "playing it again" lines. A passing scenario must exit 0 after one play with no retry message. --attempts 0 must exit 2. Without --baud, replies must arrive unpaced.